When an emulator stops early, the message shows only the tail of its current log file. If the log was cut over shortly before the end, most of the last lines are in the earlier file, and the line split across the cut shows up broken. Lines still on their way through the log's keeper can also be missing. The message should show the emulator's last lines whole, as they were written.

Today EarlyStopOf takes the emulator as const, opens only emulator.Log() and passes that one descriptor to LastLines with EarlyStopLines and EarlyStopTailBytes. Now that output goes through a log keeper, which cuts the log over past a limit, that is not enough in two ways. If the cut came near the end, the current file holds only a fragment and the rest sits in the earlier file. And when a window calls this as soon as the emulator is reaped, the keeper may not have written everything yet, nor told us where the log now is.

So I first settle the log through SettleLog, waiting up to EarlyStopLogWait. Settling changes the emulator's state, so the parameter drops const, and the header's signature and comment need to change with it. I then open both the earlier and the current log and hand both to a two-file LastLines, which joins the split line. When the log was never cut, the earlier log has no path. I still need to check that OpenLog and LastLines handle that as an empty file. A test should cut the log just before its end, read it as soon as the emulator is reaped, and pin down that the last 20 lines come back whole, that logPath points at the current file, and that this file's size is what remains after two cut-overs.